The command-line help (kUsage) names only "Grundschule" as a built-in profile, though several built-in profiles can be chosen at start. Users reading "tonaro --help" or the usage text cannot learn the other names. The help should list all the bundled profiles.

Today the kUsage text, wrapped in QT_TRANSLATE_NOOP under the "TonaroMain" context, gives the call form as "tonaro [Grundschule | <Name eines eigenen Profils>] [<Datei>]". It explains only "Grundschule" as a starting profile. The bundled profiles Standard, Musiker, Analytiker, Komplett and Oberschule go unmentioned, so the help undersells what the first argument accepts. I generalise the call form to "<mitgeliefertes Profil>". In the explanation I list all six bundled names on one line and describe them on an indented line below, aligned with the existing "<Name>" and "<Datei>" entries. Listing the names is better than only pointing at a generic placeholder, because users must type them exactly.

I still need to check that the argument parsing really accepts all six names and matches them the same way the help implies. Because the source string changes, the translation files under "TonaroMain" probably need updating. Any test that compares the usage output should pin down that every bundled profile name appears in it.